The pasteboard window goes stale. Once it is shown, it displays whatever was last copied from inside the program, but when another program copies something, or the user pastes into the terminal, the window keeps showing old text. It should follow the system clipboard and update whenever the clipboard changes from outside, on every backend: headless, terminal and Qt. The text must arrive exactly, with non-ASCII characters and newlines intact. Without this, the window misleads users about what a paste will insert.

Right now the pasteboard window's text is set only by CopyToPasteboard, so it reflects copies made inside the program and nothing else. Each backend can report a clipboard change. On the Qt side I am connecting QClipboard::dataChanged to report_pasteboard_changed through a queued connection, so a change made by set_pasteboard_text is reported after that call returns, not inside it. In the terminal, a bracketed paste stores the text in pasteboard_ and now reports a change. The receiving side, PasteboardChanged, does nothing unless the pasteboard window is visible. It reads ws.pasteboard_text() and replaces the window text only if it differs, so echoes of the window's own edits or of our own copies don't reset the editor.

The conformance suite in this file needs a way to simulate "someone else copied". I'm adding a pure virtual copy_elsewhere to Probe and implementing it per backend. HeadlessProbe calls backend().change_pasteboard(text). TerminalProbe types the text wrapped in the bracketed-paste markers ESC[200~ and ESC[201~, because a paste is the only outside route into a terminal's clipboard; the terminal cannot be queried. QtProbe sets QApplication::clipboard() text via to_qstring. A synthetic hook in each backend is another option, but I'd rather go through the real input paths where they exist.

The test brings PASTEBOARD_WINDOW to the front and settles until it is actually in front, since PasteboardChanged ignores an invisible window. It then copies a string containing "ß" as UTF-8 bytes plus a newline, and settles until the probe reads that exact text back. It also checks toolkit::window_text, so the model side agrees and not just the rendering. The UTF-8 byte literal is split after \x9F so the hex escape doesn't swallow the "en".

Settling matters because both the Qt signal and the report path are asynchronous. The Qt-specific desktop test covers the round trip from typing into the editor and the over-limit case. This conformance test only pins down the inbound direction that every backend must share.